Leftover probe folders from earlier, interrupted runs are sometimes kept or wrongly cleared. A stale folder whose process number is later reused, as under Wine, is never removed. Also, a file another program deletes mid-copy is reported as a plain system failure rather than as a change. Leftovers should be judged by whether their maker still runs, and a vanished source should be treated as a change.

Today ownLeftover treats every probe folder named with this process's pid as still in use, and every other pid as a leftover. That breaks in two ways. Pids are reused, and Wine gives the first program of each session the same one, so a stale folder from an earlier run is never removed. A probe folder belonging to another run that is still going counts as a leftover and could be cleared while that run uses it. So I want a POSIX helper that asks the system whether a pid runs. kill with signal 0 does this. EPERM has to count as running, because the process exists but belongs to another user. A pid of zero or below is never running, since kill would then signal a process group or, for -1, every process it may signal. For this process's own pid, I check a set of folder names that this process actually made instead.

Separately, Copier::copy fails with the raw errno when openat of the source fails. If the error is ENOENT, the name was taken away after the check was made, so it should go through changed() like any other concurrent change. Tests should pin down that a stale same-pid folder is removed, that one made by this process is kept, and that a source deleted before the copy reports a change.